StorageStat marks a stub object as offline by OR-ing a private, hard-coded number into its attributes. Nothing ties that number to the project's shared definition of the offline attribute. Callers that test that bit by its shared name could silently disagree with it. The offline flag for stubs should come from the one shared definition.

Today the constructor resolves the absolute path and calls ZelFamStatObjMB with kStatFollow or kStatNoFollow. When that succeeds and zel_is_stub_name says the object is a stub, it sets kOffline in m_stat.attributes. kOffline is a file-local 0x1000 with no link to any header. The project already defines Windows attribute names in zel/win/wintypes.h, so I include that header, drop the local constant and use win::FILE_ATTRIBUTE_OFFLINE. That value is probably also 0x1000, which would keep behaviour the same. Its value in that header still needs a look.

The fam header now also has portable FamAttributes bits, and FAM_ATTRIBUTE_OFFLINE there is 0x400. I need to confirm which space m_stat.attributes holds when StorageStat's callers read it. Using the Windows name assumes they read it as Windows attributes, and I want that assumption to be explicit rather than hidden in a bare number. The error path stays the same: a non-zero rc still frees the stat memory. A test should stat a stub name and expect the offline bit under the same name callers use. It should also check that an ordinary file does not get that bit.